Before any reply has been measured, the auto scan rate assumes a safe start latency. It then eases down from that value only slowly, an eighth at a time. Replies lost or cut off during that start phase push it up further. So a fast controller is polled far too slowly for dozens of exchanges after connecting. The first whole reply should set the pace at once.

Right now `reset()` seeds `m_backoffUs` with `kStartLatencyUs`, and `latencyUs()` takes the larger of the percentile and the back-off. The safe start value is therefore treated as a back-off. Every on-time reply only removes an eighth of it, so the estimate creeps down from 100 ms even when the controller answers in a few milliseconds. A reply missing or incomplete during that phase backs off from a latency that was only assumed, and that makes it worse. I want the start value to be a floor that holds only until a whole reply is measured. So the back-off starts at zero, and `latencyUs()` applies `max(kStartLatencyUs, m_percentileUs)` while nothing has been measured. I add an explicit `m_measured` flag rather than testing the sample count, because cut-off replies probably feed samples too and would wrongly count as a measurement. `reset()` clears the flag.

In `replyOnTime`, the first whole reply sets the flag and zeroes any back-off taken from the assumption. It then returns before the lateness check: the allowed value it was compared against was only a guess, so lateness means nothing there. From the second reply on, the usual back-off and creep apply. A test should run the cases of nothing, one or two lost replies, and a cut-off reply before the first one. In each case the latency should stay at or above the start value until then, and equal the measured value right after. A 100-register read should then get 42 ms, and a later slow reply should still back off.